The fax receive session is fragile in a few ways. In Class 1, a "+FCERROR" reply to a receive command ends the call, even though the modem only heard a different carrier than the one asked for. One slow caller, or a rate fallback, lowers the rate offered to every later call. A modem that disappears is handled like a user cancel, not a line error. Callers cannot tell which fax class was detected. The Class 2 and 2.0 handling also needs to negotiate and accept pages correctly. All of these should behave sensibly so that unattended reception keeps working.

Today, `Cancel()` takes no argument. It always ends the session as a cancel request, so a port that vanishes underneath us reads as if the user aborted. `activeClass_` is a plain field under the pass lock, so nothing outside the handler thread can safely report the class that detection picked. In Class 1, `AT+FRM=` goes out through `SendFastCommand` with a reply timer. Any line other than the expected one falls through to `ResetReply`, so a "+FCERROR" gets no retry. `modIndex_` also carries whatever the last DCS set, and `StateInit` never restores the rate the probe found.

For the header, I give `Cancel` an optional code that defaults to `kErrCancelRequested`. The dispatcher-loss path can then pass a line error and end the session through the same route. That error is reported through OnFaxError and becomes the finish code. I prefer this to a second abort entry point, because the teardown is identical and only the reason differs. `HangUp` also skips its work when the dispatcher reports `DeviceLost()`, since there is no line left to put on hook. I make `activeClass_` a `std::atomic<TFaxClass>` and expose it through `ActiveClass()`. It reads `fcUnknown` until the first preparation or start.

For the +FCERROR retry I need the last receive command, kept in `receiveCommand_`, and its time limit, kept in `receiveExpiry_`. `SendReceiveCommand` records both when the command is first issued. `ReissueReceiveCommand` sends the command again but does not extend the deadline. Otherwise a modem that keeps reporting +FCERROR could hold the state open forever. The two states that wait for a carrier try the re-issue before falling back to `ResetReply`. `probedIndex_` holds the probe's result, and `StateInit` copies it back into `modIndex_` when it is nonzero. A "RING" during set-up is now just reset, so the call is answered on a later ring instead of raising an init error.

On the Class 2 side, the command spellings differ between 2 and 2.0. I include the class 2 codec header and keep a `TClass2Table`, which starts as `Class2Table(fcClass2)`. `LoadClass2Table` swaps in the right table once the class is known. I also split out `Class2ParameterCommands`, `Class2SessionParams`, `Class2AcceptAndOpen` and `Class2PageResult`. `acceptAsked_` makes sure OnFaxAccept is asked only once per call. It probably needs clearing at the start of each call, and the .cpp side still needs a check that it is.

Tests should pin down several behaviours. A "+FCERROR" after `AT+FRM=` re-sends the same command, and the retries still time out at the first issue's deadline. After a call negotiated at a lower rate, the next call is offered the probed rate again. `Cancel` with a non-default code reaches OnFaxError and the finish code with that code, while a plain `Cancel()` keeps today's result. `ActiveClass()` reports `fcUnknown` before preparation and the detected class afterwards. A lost device makes `HangUp` return without touching the port. A Class 2.0 session uses the 2.0 table and asks for acceptance only once.